Painting the vault list is too slow. With a large vault, about 10,000 items, each visible row re-elides its title and subtitle on every paint. It also re-renders its avatar glow and icons on every paint. This makes scrolling and repaints after a search keystroke heavy. The list should look exactly as it does now: same eliding, same right-to-left placement, and the passkey badge right after the subtitle. Work that repeats frame after frame for the same text and size should not be redone each time.

Today the delegate's paint builds a QFontMetrics for the title and another for the subtitle. It calls elidedText on each, then drawText with an alignment of right or left plus AlignAbsolute, so a right-to-left painter does not mirror the side a second time. For the passkey badge it measures the elided subtitle again with horizontalAdvance to find where the badge starts. For the same strings at the same width, all of this shaping is repeated on every frame. Across a list row it is a large share of the paint cost, alongside the glow and icon rendering that are being cached in their own files.

I am moving the text work into a mutable ElidedLineCache member on the delegate. It is mutable because paint is const. Its draw takes the painter, the rect, the rtl flag and the string, places the line by absolute side, and returns the width it used. That return value replaces the separate horizontalAdvance call, so subMetrics and the local align go away. The width may be fractional, so I round it up with qCeil, which needs QtMath. Rounding up keeps the badge from overlapping the text by a sub-pixel.

The cache key has to cover the font, colour-independent layout, width and string. Otherwise a change in font size or column width would reuse a stale elision, and I need to check that the cache does this. The badge position in both directions depends on the returned width matching what the old advance gave. A test should pin down several things: elision at the rect width, the right alignment in both directions, the badge offset after a short and an elided subtitle, and that changing the width redraws correctly.